Every history query reads the whole history table again, even when nothing or only a few rows were added since the last one. Only the new rows should be read. The list must still match the file exactly, in storage order. That includes after rows are deleted, whether another program deletes them or this program does. It also includes the case where a deleted last row's place is taken by a new insert.

Today the only way to read the history is `rows()`, or `select` underneath it. `select` binds every value as text through `asText`, so the cache probably reads the entire table on each query. To read only what was added, the cache needs the rowid of the last row it read and a query for rows after it. Binding that rowid as text would make SQLite compare an integer against a string, which is wrong. So I am adding `selectBound`, which binds values as they are, and keeping `select` as a wrapper that converts to text first. `historyRows` and `historyRowsAfter` select `rowid, *`. `takeRowids` strips the rowid off the front of each row so the texts stay as `rows()` gives them. It leaves `lastRowid` untouched when no row comes back and fails if a rowid is not an integer.

Detecting deletions without rereading is the hard part. `historyUpTo` gives the count of rows up to the last rowid and the row at that rowid, so the cache can compare both against what it holds. That still misses one case: SQLite reuses the rowid of a deleted last row. If this store deletes "b" and its twin and then "x, b" are added, the count and the row at the last rowid both match again. So I count the store's own history deletions in `m_historyDeletions`. The test must pin each of these cases, the resulting rows, and how many full reads happen.